The main window's controls are described in several places that have to agree by hand. The form builds each option page with its own code, the plain-value window that tests and tools use keeps its own copy of control names, slider positions, field texts and view size, and the scene file lists every control name and whole-number range again. A change to one control means finding every copy, and a missed copy fails quietly. The window should be described once, and the form, the snapshot and the scene file should all follow from that description.

Today the form has one builder per page: BuildViewPage, BuildGraphControlsPage, BuildMetricPage, BuildLaserBeamPage, BuildAnimationPage and BuildMetricValuesPage. Each field's rule is attached by FollowField, which ties a field to its slider, or by KeepField, which holds a field to an integer range. ControlSnapshot has its own ControlName, DefaultPosition, DefaultText and Find functions, and hard-codes a 503 × 453 panel. The scene file has a literal kSceneNames table and a kIntegerRules table that repeat the names and ranges once more. Nothing ties these together except care. I could keep the page builders and add a test that compares the copies, but that only catches drift after it happens. It is better for the window design table to be the one source.

So the form builds its controls from the design table in BuildControls, with the window itself as the first entry. It keeps them in a controls_ array of kControlCount pointers, indexed through Index(control). BindControls wires them up, and Built<Widget>() hands back a typed pointer. A single ApplyFieldRule(Control) replaces FollowField and KeepField, and reads the rule from the table. The snapshot takes its view size and defaults from the design. The scene names are generated from the table, with each view slider put just before its field and BubblePosition and TimeStep last. That keeps the order the old literal table had. FrameSlider becomes VerticalAngle, HorizontalAngle and Zoom, since the design names now live in the table. The form is split across three source files. RepeatedErrorFilter moves to app, and its Succeeded becomes ShowNextFailure.

Tests should pin down that the generated scene names match the old list and its order exactly. They should also check that a view slider is not listed twice, that the snapshot's defaults agree with the built form, and that a frame still reads the Zoom slider and the named fields from the form.